The command-line help and error messages of velmedit appear only in simplified Chinese, whatever language the user's system is set to. This covers the usage text printed by --help and the two errors for a bad file argument: more than one file given, and an empty file name. The GUI can already be localized, but these texts are plain literals that the translation tools never pick up, so no translator can supply them. The wanted outcome is that these texts go through the normal translation pipeline and appear in the user's language when a translation exists, falling back to the Chinese text otherwise.

Right now UsageText builds the help from three QStringLiteral blocks. Between them it splices in SubcommandSynopses() and FaceCommandSynopses(). ReadCommandLine passes two more literals to FinishWithUsage. One is "只能打开一个文件，却给了 %1 个。", filled in with positional.size(). The other is "文件名是空的。". None of these passes through QCoreApplication::translate, so even with a translator installed the user sees Chinese. They also carry no tr-style marker, so lupdate never extracts them into the .ts files.

This code lives in an anonymous namespace of free functions, not in a QObject, so tr() isn't available. I want one fixed context for everything, "CommandLine", plus a small helper that calls QCoreApplication::translate with that context. The helper takes its text as a runtime const char*, and lupdate can't see through that. So every literal at a call site gets wrapped in QT_TRANSLATE_NOOP("CommandLine", ...) as well. That way lupdate records the string under the same context that translate looks it up in. The context name in the helper and in every macro must match exactly, or the lookup silently misses and the Chinese source text comes back. I'll put a comment next to the helper saying that. I keep the three help blocks as separate units instead of merging them, because the synopsis functions sit between them. Each block stays a multi-line adjacent-literal concatenation, which the macro accepts as one string. For the file-count error, arg() has to run on the translated string, after translation. Otherwise the %1 placeholder would be gone before lookup and no translation could match.

Outside this file, a couple of things still need a look. Translation only happens if a QTranslator is installed before ReadCommandLine runs. The subcommand paths probably run even earlier, so I need to check where main loads translations relative to command-line handling. The .ts files also have to be regenerated so the "CommandLine" context shows up. SubcommandSynopses and FaceCommandSynopses probably hold literals of their own that need the same treatment, ideally under the same context.

A test should pin down the fallback: with no translator installed, the --help output and both error messages stay byte-for-byte the Chinese text they are today. The count error should still read with the real number substituted, for example 2 for two files. If feasible, a second test would install a small translator for "CommandLine" and check that the usage text comes out in the translated form.